ERiC's findings currently have no proper way to reach the user. A check that returns hints or errors should show them as a list, so the user can see which field each one concerns. Before sending, a check that finds only hints should ask whether to send anyway. When the period was already filed and accepted, the user should be warned and offered the choices to send as a corrected filing, send anyway, or cancel. The window, batch mode and the tests all need to support these three interactions.

Dialoge is the one interface operations use to talk to the user. Today it has text boxes, a yes/no question, password prompts and the year and print choices. Nothing in it takes a structured list of findings, and nothing covers the duplicate-filing decision. The checking and sending code needs all of these. DialogeWeiterleitung forwards every call to an exchangeable target, so whatever I add must be forwarded there too. Otherwise tests that swap in a script would silently lose these calls.

I add three virtual calls. ZeigeBefunde takes a Befundliste. HinweiseSenden asks about hints and returns whether to send. DoppelteAnmeldung returns a small enum: Berichtigt, Trotzdem or Abbrechen. The enum is needed because a bool cannot carry the third choice. A flag says whether the corrected-filing option applies, meaning the filing has Kz10. I make the three calls plain virtuals with default bodies rather than pure virtuals, so a dialog class without a list of its own still works. Their defaults are one box with one line per finding, and the yes/no box for both questions. Including basis/Befund.h in the header is the price of passing the list by reference.

Every implementation then needs changes. The Qt side opens a non-modal findings window and builds a warning box with up to three buttons whose Escape and default button is Abbrechen. The console writes each finding as a line to stderr. It always sends despite hints, and it decides duplicates from its Nochmal option. The script records every call and keeps the lists. Its defaults when empty are "do not send" and Abbrechen. Tests should check that forwarding reaches the target, the script's empty-queue defaults, and that the [berichtigt] marker appears only when the flag is set.